The RAW cleanup commands and the preview extraction command each carry their own copies of the same steps. Each has its own way to show an error box, to set the RAW and JPG folders and the quote text, to walk a file list collecting names, and to judge whether a script ran to its end. The copies have already drifted. When a script stops early, extraction reports only the status, while cleanup also shows the first line of the script's output. Each step should be defined once and shared, so the commands report the same way and future fixes land in every command.

Right now the cleanup file defines a local ShowError(ctx, error) that shows error.Text() in a box titled "Error" with the Critical icon. The extraction file has an identical copy. Cleanup also has a local ScriptFailure. It returns outcome.error if there is one, and nullopt on exit status 0. Otherwise it builds a CommandError whose description is "The script <path> did not run to its end", followed by the first line of the script's output when that line is not empty. Extraction does the same check inline but never appends the output line, so the same kind of failure reads differently depending on which command hit it. That drift is why I want to do this now.

The plan is to move each duplicate to the place its dependencies already live. ShowError only needs a Dialogs, so it becomes an inline function next to the Dialogs class and takes Dialogs& rather than the whole CommandContext. That keeps the dialogs header independent of the command context, and it now includes the errors header for CommandError. ScriptFailure belongs with ScriptRunner and ScriptOutcome, so I declare it in the runner header and carry the cleanup body over. Keeping the cleanup version, with the first output line, is deliberate, because extraction gains the more informative message. Every call site changes from ShowError(ctx, ...) to ShowError(ctx.dialogs, ...).

Folder setup is the third copy. Cleanup's Folders struct and SetFolders set RawFolder, decide the quote, then set JpgFolder. Extraction does the same three assignments inline. I'll add SetCommandFolders(module, dir1Path, dir2Path) beside DecideQuote. It sets both folders with a trailing separator and returns the quote. It sets both folders before deciding the quote, which is a different order from SetFolders. That doesn't matter, because DecideQuote reads only dir1Path and the QMark setting, not the module folders. Once the quote is returned directly, the Folders struct has no purpose. Callers keep dir1Path in a local variable instead.

The list walk is the last copy. Both commands call SetListIndex(i) for each entry and collect FileName(), which leaves the selection on the last entry. Cleanup reserves capacity and guards against a negative count; extraction doesn't. A shared SelectEachEntry(view) replaces both loops. It must keep the visible behaviour of moving the selection down the list and stopping on the last entry. It must also return an empty vector for an empty list without touching the selection.

One more thing in CarryOutCleanup: it runs both scripts with ctx.window.Dir1Path() as the current folder, querying the window again. The scripts were written for the dir1Path captured at the start, so I'll pass that value instead. The scripts then run in the folder they were built for even if the window's answer changes between the two queries.

Tests should pin ScriptFailure's three cases. An outcome error passes through unchanged. Status 0 gives nullopt. A nonzero status gives that status and the description, with ": " and the first line of output only when that line is non-empty, cut at the first CR or LF. For extraction, a test should check that the failure box now includes that output line. SetCommandFolders needs a check that both folders get trailing separators and that the returned quote matches DecideQuote. SelectEachEntry needs checks for name order, the final selection index, and the empty list. A ShowError test should check the box text, the "Error" title and the Critical icon.